When a chart file names a data source that does not exist, the error message repeats the name in full. A huge or malformed name can blow up the message box. Show the name cut down to a readable length, as other messages that quote user text now do.

ReadChartComponents resolves each name in Sources[i] through Named. When a lookup fails, it calls Refuse with "Unknown data source %1" and puts the raw name into the text. The name comes straight from the stream being read, so it can be any length. Elsewhere, quoted user text is now passed through Quoted from platform/dialogs. Quoted cuts text to MaxQuotedLength and adds "...", and it never splits a surrogate pair. NoValidDataSource, the number-refusal texts and the series editor's window title all use it. This message should do the same, so I include platform/dialogs.h here and wrap Name in Quoted.

MessageDlg does fit long messages now, but it cuts by line, and where this refusal ends up is unclear. Cutting the name where it is inserted keeps the message readable wherever it shows. The prefix text stays the same. A test should read a stream whose source name is longer than MaxQuotedLength. It should check that the error holds the prefix plus the cut name ending in "...". It should also check that a surrogate pair at the cut point is never split.